Printers often print slightly shifted or stretched, so numbers land off their marks on pre-printed forms. Users measure each printer's distortion and want it undone for everything printed on that printer, from the window and from the command line. The calibration sheet itself, though, must print uncorrected.

Today the printer interface has per-run knobs like setSheetsPerJob, which default to doing nothing so that printers that don't care can ignore them. Nothing there knows about a printer's measured offset and scale, so every device draws at the job's nominal positions. I want the correction looked up by printer name each time a document begins, not fixed once at startup. The user may switch printers mid-session, and a settings change should apply to the next document. So I give the interface a callable source returning an optional PrinterCalibration by name, rather than a single calibration value. I also add an on/off switch, because the calibration sheet must show the raw distortion. Both get no-op defaults here, and the shared base implements them. That base probably builds a QTransform when the document starts, which the devices apply.

Each entry point still needs to hand in the source: the window's main, the command-line printOnPrinter, and also printToFile, so PDF output matches the window. The benchmark gets a calibrated mode. A test against a real queue should pin the text position to (margin + position − offset) / scale, in points.